The route command's JSON output carries the same texts as the results window, but it says nothing about how much natural light there is along the flight. Users planning night routes want the sun and moon altitude and the total illuminance at each result row and at each step of the walk, plus the darkest step, in the JSON output. It should also reach the CSV output.

Today the test parses the command's single line of JSON and compares it whole against expected.json. That file records only what the results window shows: the header, airfields and route rows. Once the light data is appended after the route rows, a whole-object comparison fails, and keeping the light values in expected.json would tie the fixture to lux figures from the sky model. I'd rather check the shape of the light data and then strip it. The test first asserts that route_light, minutes_light and darkest are present. It then checks that route_light has exactly one entry per route row, and that minutes_light has at least as many entries as rows, since the walk steps at least once per row.

After that it erases the three keys and compares the rest with expected.json unchanged. It also keeps the key-order check on the prefix and the check that the input files are never rewritten. darkest may be null when there are no steps, and checking for the key still covers that case. The CSV path gains a light table as well, and it probably needs its own test.